The CSV export benchmark only runs the all-profiles report against the built-in synthetic year-of-history file, inside Google Benchmark, with its own clock and memory counters. So its numbers cannot be set beside the plain C baselines, such as csv_writer, on the same data. I want a command-line program that takes a data file, a target CSV file and a first and last day. It should time one all-profiles report, started from the event loop the way the report dialog starts it, and leave the report at the target. It should print one line in the baselines' format.

Today the benchmark registers five fixed cases: a week, a quarter and a year written within the call, and a quarter and a year written from the event loop. Every case uses SyntheticDataFile::yearOfHistory(), and runStoreBenchmarks sets up the store. Results come out as Google Benchmark counters: lines, bytes, progressSignals, and a peak RSS read through getrusage. The report file is deleted after every iteration. None of that can be pointed at a real data file. None of it times work the way the C baselines do, and nothing is left on disk to compare with their output.

I am turning it into a plain program: bench_csv_export <data file> <target.csv> <first day> <last day>. Only the event-loop path stays, since that is how the dialog runs the report and it carries the progress signals. The direct exportAllProfilesToCsv call goes. I could keep the benchmark library and feed it a path through an environment variable. But a single run with a fixed output line is what the baseline scripts can line up against. Timing comes from plain_run.h, using plain_processor_milliseconds and plain_peak_megabytes, so both sides measure wall, processor and peak memory the same way. The printed line gives wall ms, processor ms, peak RSS MB, lines, bytes and progress signals.

The set-up has to follow what the program does. I put a TemporaryHome in place before QApplication so options and folders land somewhere disposable. Before that, I set QT_QPA_PLATFORM to offscreen if it is empty; afterwards I turn on strict modal handling and silence the debug category. The data file reaches the store through ProgramOptions::setDataFilePath, and SqlDb::instance() opens it. Opening may bring an old file up to date, so the header must tell the user to pass a copy. On the way out I call SqlDb::resetInstance and ProgramOptions::destroyInstance before returning the status.

The report is configured with the given days (both included), ranks -1 to 100, a rank depth of 100, and csv format. It is written into a QTemporaryDir named report-XXXXXX inside the target's folder. After it finishes, any existing target is removed and the report is renamed onto the target. Keeping the folder beside the target probably keeps the rename on one file system, so it is a move rather than a copy. Counting lines and measuring size happen after the clock stops, so only the report is timed. The wait on pdfReportFinished grows to 24 hours, because a real file over a long range may run much longer than the old one-hour limit.

For edge cases, the program prints usage and exits with 2 when there are not exactly four arguments, when either date does not parse as yyyy-MM-dd, or when the data file is not a regular file. It exits with 1 when the store does not open, when the report fails or times out, or when the rename fails, each with its own message on stderr. I do not check that the first day comes before the last; the report decides what an empty range means.

Other pieces need a look. The build target must stop linking the benchmark library and must pull in plain_run and the test-support TemporaryHome. The `run` script beside this file probably still passes --benchmark_filter and needs updating. To test it, I would run it on a small data file for a one-day range and check that the target exists, starts with the UTF-16 byte-order mark, and matches the printed line and byte counts. I would also check that a bad date gives status 2 and leaves no target.